The tests for the tarvin9-osc report command and the tarvin9-osc command-line tests each have their own copy of the code that runs the program in the test folder and captures its exit code, stdout and stderr. These copies have already drifted apart in small ways. There should be one shared way to run a program and collect its outcome, so a fix to it applies to every test.

Right now OscReport::Run and OscCli::Run each declare an Outcome struct and do the same work. They build a shell command that changes into the test folder, run the program with its stdout and stderr sent to stdout.txt and stderr.txt, and call std::system. They map WIFEXITED/WEXITSTATUS to an exit code, or -1 if the program did not exit normally, then read both files back with ReadBytes and delete them. The copies already differ: OscCli changes into dir_.Path().string() while OscReport uses dir_.Folder(). I am moving Outcome and this logic into a shared support header as RunIn(folder, command). Each fixture then only builds its command line. OscReport keeps passing a program plus args, and OscCli quotes TARVIN_OSC_PATH itself.

RunIn should keep the current behavior exactly. That means the same quoting of the folder and output paths, the -1 result on abnormal exit, and removing the capture files afterwards, so later runs and checks of the folder's contents do not see them. The build needs the new header and source added to the test support library, and both test targets must link it. The existing report and CLI tests, left unchanged, are the check that exit codes and captured text still match.